When a backup folder holds the record of a backup that was stopped before it ended, and that folder cannot be written (for example, write-protected media), a restore from it is simply refused. The restore should instead read one whole set of databases where they lie: the set the stopped backup was putting in place, or else the set it replaced. It should refuse only when that cannot be done, and say why.

Today the restore handler checks `HasSwapRecord`, and if the source folder is not writable it refuses outright, because `RecoverSwap` can only finish or undo by writing there. Yet the record already says which files make up each set. So I want a read-only counterpart to `RecoverSwap`. It reports the paths of the new set when `canFinish` holds, taking each staged copy or its placed target. Otherwise it reports the former set: each untouched target, or the former file kept aside. I will declare it in this header and return a variant of the set or a reason. I am not adding a dry-run flag to `RecoverSwap`, because its return type describes actions taken, and that does not fit a list of files to read.

The record checks shared with `RecoverSwap` should move into one helper, so the two cannot drift apart. Edge cases need a reason each. A placed entry with no former file means that set is not whole. A former file the record names may be missing. A foreign or malformed record must still be refused. The refusal text and the two informational messages change with this. A test should pin down that a foreign record on read-only media is refused with the record path and the reason, and that nothing is copied.